The plot-pass benchmark counts heap allocations with its own global operator new/delete replacements and an atomic counter written inline in the benchmark source. Any other test or benchmark that wants to check for allocation-free hot paths would have to copy that block, and separate copies can drift apart or clash. I want this benchmark to use the project's shared allocation-counting support under tests/support. Its behaviour should stay the same: a pass after the first block that allocates still fails the run.

Right now the benchmark file defines a file-local `std::atomic<size_t> allocations` and an `Allocate` helper that bumps it and calls malloc, throwing `std::bad_alloc` on failure. It also replaces the global `operator new`, `operator new[]` and four `operator delete` overloads. `BM_PlotPass` reads `allocations` before and after the timed loop. It reports the difference as the "allocations" counter and calls `SkipWithError` if the difference is nonzero. The logic is fine, but replacing global operators is program-wide. This copy can't be shared, and a second definition in the same binary would be a duplicate-symbol error. So the counting belongs in one place.

I'll include "support/AllocationWatch.h" and read the count through `hm::test::AllocationCount()`. The operator replacements then live in the support code. I have to check that that code actually defines the replacement operators in a translation unit that gets linked into this benchmark target. If it only declares the counter, allocations will silently read as zero and the check would pass vacuously. That probably means the benchmark target's build definition needs the support library and an include path that resolves "support/...". With the local counter gone, the `<atomic>`, `<cstdlib>` and `<new>` includes are no longer needed here. `<memory>`, `<numbers>` and `<vector>` stay. The header comment should point readers to the shared support.

The measurement semantics must not change. The count is taken after the first `UIPlot` warm-up call, differenced around the loop, and any nonzero result still skips with the same error. As a check, I'd confirm that a deliberately allocating pass still trips `SkipWithError`, to show the counter is live through the shared code.